Exporting CSV while a run is still going loses results. Results that have come in since the window last repainted are missing from the saved file, so a user who exports mid-run gets a file that is quietly older than the data the run has already produced. The export should hold every row made so far, at the moment it is clicked, without waiting for a repaint. A test should pin this down, because the gap depends on timing and is easy to miss when the table on screen looks fine a moment later.

The only export coverage today sits at the end of `fullRun`, after the run has finished. It clicks `cmdExport`, waits for the `QFileDialog`, selects the target file and invokes `accept`. It then polls with `QTRY_VERIFY` until `closeGuard()->hasUnexported()` clears, and only after that reopens the file and reads it. Because the run is over by then and the loop keeps spinning, any results still held back have long been flushed. Nothing checks what an export contains while rows are still arriving.

The symptom is that rows received after the last repaint do not reach the file. My guess is that incoming results are buffered and only land in the model the export reads when the view refreshes. The fix belongs in the window, probably by flushing whatever is pending before the CSV is written. I still need to check exactly where that buffering lives. Making the test wait for a repaint before exporting would only hide the bug, so the new test has to export straight after a result arrives.

On the test side, I will pull the click, dialog, select, accept and read-back sequence into a small helper. It returns the file's bytes, or an empty array if no dialog appears, so both tests share it. The helper reads the file immediately after `accept`, which means the export has to be complete by the time `accept` returns. To state that expectation plainly, `fullRun` will check `hasUnexported()` with a plain `QVERIFY` instead of `QTRY_VERIFY`. Its assertions on the directory listing and on the CSV header and median row stay as they are.

The new test starts a run with `clickGo` against one server, 127.0.0.8, and two domains, a.example and b.example. It lets exactly one probe answer through `releaseOne` and exports at once into a temporary directory. The file must contain the a.example row with 127.0.0.8 and 47 ms, followed directly by a b.example row. That covers both the answer that just arrived and the domain that has no answer yet, which still has to appear as a row.